The input-table classes for slaughter prices and climate still name their private members in an old style, with an "F" prefix and mixed case (FFatMalekgValue, FMinT, FTable and so on). The rest of the code base uses lowercase snake_case names with a trailing underscore for members, like clock_. The mix makes these classes harder to read and review. Bring the slaughter price table's six per-class price tables into line with the house member-naming style, together with the related tables, without changing any behaviour, any public accessor name or any message text.

SlaughterPriceTable holds six SimpleInputTable instances behind unique_ptr, one per animal class: fat, lean and weaned, each for male and female. The constructor builds each one with MakeTable from a vr:: identifier. The Add* methods run CheckPrice and then Put into the matching table. AddPricesRecord checks and stores all six at once, and CheckFatMalePrices throws when the fat-male table has a Count of zero. The members are called FFatMalekgValue and so on. That prefix style does not match members elsewhere, such as clock_ in the simulation object header, so the class reads as if two conventions are in force.

The need is consistency only. There is no defect to fix. I'll rename the six members to fat_male_kg_value_, lean_male_kg_value_, weaned_male_kg_value_, fat_female_kg_value_, lean_female_kg_value_ and weaned_female_kg_value_. Splitting "kg" into its own word gives clean snake_case. One alternative is to rename the public accessors too, such as FatMalekgValue(), MaxFatMalekgValue() and AddFatMalekgValue. I'm not doing that. Economics code links to those outputs, so renaming them would spread the change into callers and turn a private cleanup into an API change. The parameter names like fatMalekgValue and classPhrase also stay, to keep this change to members only.

Because the members are private, the rename touches only this source file and its header. In the header, MaxFatMalekgValue and the six OutputVariable accessors dereference the members, and the declarations themselves need the new names. I'm keeping the declaration order the same: fat male, lean male, weaned male, then the female counterparts. The constructor's initializer list follows that order, and reordering either one would draw an order-mismatch warning. The Put calls in AddPricesRecord go in a different order, fat and lean before weaned. That is harmless, and I'll leave it alone so the stored data stays identical.

The same cleanup belongs in the neighbours that share the pattern. SimpleInputTable's FTable, FTableOutput, FMinValue and FMaxValue become table_, table_output_, min_value_ and max_value_. ClimateData's FMinT, FMeanT, FMaxT, FRain and FRad become min_t_, mean_t_, max_t_, rain_ and rad_. In the simulation object header, FOutputVars, FSimObjectList and FCurrentIndex are protected, so subclasses may reference them directly. Every derived class that touches them needs a look and an update, and the compiler will find any I miss. Fdt there is also protected and probably should follow later. I'll leave it for now rather than widen this step.

There are a few edge cases to keep intact. MinValue and MaxValue still return -1 when the table is empty, and they read the renamed fields only when Count is above zero. CheckFatMalePrices still tests fat_male_kg_value_->Count() against zero and throws the same Portuguese message. CheckPrice builds its "na tabela de preços" context string from classPhrase exactly as before. None of the string constants such as kWeanedFemale change.

No new test is strictly required, since behaviour does not move. The existing suite should still pass unchanged, and a clean build is the main proof that every reference was caught. If I add anything, it should pin down the observable contract. AddFatMalekgValue followed by MaxFatMalekgValue should return the largest price. An empty table should give -1. CheckFatMalePrices should throw when nothing was added. Each Add* method should reach its own OutputVariable, so that two similarly named members cannot be swapped silently during the rename.